Stopping the fake HTTPS test server can return while its worker thread is still tearing down its thread-local state, the TLS library's per-thread clean-up included. That clean-up then runs during the test process's exit, and the two race. stop() should return only once the server's thread has wholly ended, so that tests shut down cleanly and predictably.

Today FakeHttpsServer runs its listener on a QThread. start() moves a ServerCore onto that thread and calls listen() on it through a blocking queued invocation. stop() closes the listener and its sockets on that thread, moves the core back to the caller, and then presumably waits on the QThread. The trouble is that QThread's wait() returns before the thread's thread-local destructors have run. The TLS library frees its per-thread state in exactly that phase, so it can still be running when the process exits. Waiting longer on the QThread won't help, because it never waits for that phase. Joining a std::thread does, since join() returns only after the thread function and all thread_local destructors are done. So the server thread becomes a std::thread running a serve() function. That function owns a QEventLoop and the ServerCore on its own stack and reports the listen result through a std::promise. If listen fails, start() joins the thread and returns false. stop() then has to quit that loop, through the stored QEventLoop pointer, and join.

The test should pin down the ordering itself. A route handler creates a thread_local object whose destructor sleeps and then sets an atomic flag. The test makes one real TLS request and calls stop(), and the flag must already be set by the time stop() returns.